When an arcade run sets a new best score, nothing of that run is kept except the number. Players want the best run's recording kept beside the best score, so it can be watched or checked later. A run that does not beat the best, or that another concurrently running game has since outscored, must leave nothing behind.

The best-score file class today only loads and saves the score. It writes beside the file and renames into place under a lock file, then syncs the folder. It has no notion of a recording. I want each arcade run recorded to a name of its own, the replay path plus the process id, so two games running at once never write the same file. The folder has to exist before that name is handed out, so an empty path means there is nowhere to record. At the run's end, the keeper calls back only if its own save stuck. Otherwise it just deletes the run's file.

The move into place has to happen under the same lock as the score. I re-read the score there, because another game may have saved a higher best between our save and our finish, and its recording must survive. If the lock file cannot be opened, or the score differs, or the rename fails, I unlink the run's file. Rename within one folder keeps the swap atomic, and a folder sync after it makes the swap durable. Tests should pin the kept case, the outscored case, and that no stray file remains in either.